After a download, callers cannot tell whether every program's packets were accepted. DownloadIt returns the slot even when a packet is refused, because the test window still talks to the module. Callers need a way to tell a complete download from a partial one.

Today DownloadIt acquires a port slot and loops over session_.ProgramCount, calling SendPackets for each program. On the first failure it breaks out of the loop, but it still closes the port unless keepPortOpen is set and still returns the slot. That is deliberate, since the test window keeps using the module. The return value therefore means "port was reached", not "everything arrived". I don't want to change that meaning, because existing callers rely on it. So I'll record success separately in a member that the header exposes through an accessor.

The flag is reset to false when DownloadIt starts, so early exits leave it false. These are the zero-program case, the no-port case and the case where AcquirePort returns kNoPort. It turns true only once a slot is acquired, and a refused packet sets it back to false before the break. With ProgramCount at zero, the early return keeps it false.

A test should cover the following. If all packets are acknowledged, the flag is true. If the second program is refused, the slot is still returned but the flag is false. If no port is found, the flag is false. It should also check that a stale true from a previous run does not survive into the next one. Callers that report completion probably need a look to start using the accessor.